On a 1024 × 768 screen the main window does not fit. The command strip across the top forces the window wider than the screen, so some commands and the position read-out end up out of sight. The strip should wrap onto more rows when space is short, and the map should keep most of the height.

The Help ▸ Topics command also fails badly. When the guide is missing, or no program can show it, the message talks about a program instead of telling the user which document could not be opened. The guide itself should be built and installed beside the programs so the command works.

Right now the command strip in `Panel2` probably lays its buttons out in one horizontal row. That row's minimum width is the sum of every button, so the window's minimum width is at least that sum. On a 1024-wide screen the window either grows past the edge or squeezes buttons below their own minimum size hints. The position labels `lblPosicao` and `lblPosicaoReal` sit at the end of that row, so they are the first to disappear.

I prefer a wrapping flow layout over a scroll area or an overflow menu. A scroll area hides commands behind a scrollbar. An overflow menu changes how users reach them. Wrapping keeps every command visible and clickable at its natural size. The layout reports a sizeHint of one full row and a minimumSize equal to the widest single widget, so the window's minimum width drops to something small. It must also report heightForWidth, so the strip grows taller when it wraps instead of overlapping the map below. The read-out stays pinned to the right edge of its row, where users expect it. Hidden widgets have to be skipped both when measuring and when placing, or they leave gaps.

The edge cases are the two sizes that matter. At 1024 × 700, which is what remains of 768 after the task bar, the strip may fit on one row or wrap. At 800 × 600 it certainly wraps more. In both cases `Gis1` should keep more than half of the window height. Otherwise the extra rows would eat the map, which is the point of the program.

For Help ▸ Topics, the existing test only checks that the opener is asked for "./hlp/quelvo.pdf", even though no such file exists in the test directory. So the command probably hands the path straight to `AbrirExterno` without checking it. When `AbrirExterno` fails, its exception text ("Não foi possível executar o programa …") reaches the user unchanged. I want the command to check that the guide exists first. If it is missing, it should report the full native path of the document and open nothing. If it exists but `AbrirExterno` throws, it should catch that and report the same kind of message naming the document, not the program. Neither message should contain the word "programa".

That only helps if the guide actually exists. So the build has to produce `hlp/quelvo.pdf` next to the executables, under `applicationDirPath`. I need to look at how the build currently handles help files and add a step that generates a real PDF. The test copies that built file into the project directory and expects the command to open it with no new error.

The tests should pin down the following. The window's minimum size is at most 1024 × 700. At each test size the window takes the requested width. At least ten strip widgets plus the two labels are visible and lie entirely inside the form, at no less than their minimum size hint, with no two siblings overlapping. The map keeps over half the height. For the guide, there are three cases: missing, present and opened, and present but with a failing opener. The failing opener is injected by replacing `AbrirExterno` with a lambda that throws. The built guide is also checked to start with "%PDF-" and to exceed 20000 bytes, so an empty placeholder cannot pass.